When a dot-matrix report is exported from the preview with the plain text export, it comes out as ordinary text instead of as the printer's own characters, so the output is wrong for dot-matrix printing. Exporting such a report as text should produce dot-matrix output. A null export filter should also be handled without trouble.

Today TrpPreview::Export returns early only when a run is in progress or there are no PreviewPages. Otherwise it sets the current page and passes whatever filter it was given straight to PreviewPages->Export. So a report whose DotMatrixReport flag is set still goes through the generic text filter when the user picks text export. It also does nothing to guard against a null Filter. My plan is to add a null check to that early return. Then, when Report is a dot-matrix report and the chosen filter's ClassName() is "TrpTextExport", I walk the registered export filters from GetExportFilters() and swap in the one that reports IsDotMatrix().

I do the swap in the preview rather than in every caller, because callers pass in a filter chosen without knowing the report type. The rpExportFilter and rpRegistry headers are needed for the collection and registry access. If no dot-matrix filter is registered, the text filter is kept as it is. If more than one is registered, the last one in the loop wins; I should probably confirm that only one exists.

Tests should cover three cases. A dot-matrix report exported with the text filter ends up in the dot-matrix filter. A normal report keeps the text filter. A null filter is ignored.